The cross-section data that the engine keeps for its echo report is named after the input record codes (E1, E2, N1, N3, N5 and so on), with fields split into "reals" and "ints". Anyone reading the section echo or the property table has to know the input format by heart to tell what a bar diameter or a casing yield stress is. I want the stored values named for what they mean, and values that are read but never used no longer kept. The printed report has to stay exactly the same.

The echo writer reads the cross-section data through fields named after input records. writeElastic prints shape dimensions from e1Top and e1Bottom. writeEmbeddedSteel, writeNonlinear, writeReinforcement, writeConfinement, writeStrainHardening and writeStrands index into n2, n3Reals, n3Ints, n5Ints, n5Reals, n6Ints, n6Reals, n8Ints, n8Reals, n12Reals, n12Ints and n13Ints. The property table in writeCrossSectionProperties pairs e1Top[0] with e2Top[3] and n1[0] with n1[3]. None of these names says what the value is. Spotting that n5Reals[4] is the reinforcement yield stress, or that n1[8] is the equivalent Young's modulus, only works by reading the string next to it.

The CrossSection struct is getting descriptive members and losing the e3 reals and the unused header and AISC integers, which the reader now reads and throws away. This file only needs to follow the new names: dimensionsTop and dimensionsBottom, propertiesTop and propertiesBottom, equivalentProperties, nonlinearDimensions, steelAndConcrete, embeddedSteel, rebarLayout and rebarMaterial, transverseLayout and transverseMaterial, strandLayout and strandMaterial, strainHardening, hardeningModel and eiOptions. As far as I can tell, nothing here touches the e3 values or the unused integers, so dropping them costs this file nothing. I still need to confirm that the build agrees.

I could add accessor functions that return each value by meaning, or keep the old members as aliases so the echo code stays as it is. I'd rather not. Aliases leave two names for one value, and accessors for every slot would duplicate the index knowledge that the local enums N2 and N3 already hold. A straight rename keeps every index the same, so the written values cannot move. The compiler flags any use I miss, because the old members will no longer exist. The N2 and N3 enums stay as they are. Their names are terse, but they only label indices into nonlinearDimensions and steelAndConcrete, and renaming them too would make the change bigger for little gain.

The risk is an index quietly changing meaning during the edit. For example, the H-versus-I choice must still read embeddedSteel[1] in both nonlinearText and writeEmbeddedSteel. The layout selectors are at different positions in the two layout arrays: rebarLayout[1] for bars and strandLayout[2] for strands, with the counts at rebarLayout[4] and strandLayout[4]. givenInertia must still test eiOptions[2] and pick equivalentProperties[3], while the user EI index printed is eiOptions[3]. The longer names push several calls past the line limit. The lambda that prints the untapered dimensions needs braces, and a few calls wrap. That is only formatting.

The reader, the struct declaration and the echo tests change alongside this. The reader fills the new members and discards the fields nobody uses. The tests build sections through the new names, for example steelAndConcrete[1], eiOptions[3], strainHardening and hardeningModel[0]. Any other code that reaches into these arrays, such as the nonlinear EI computation, probably uses the old names too and still needs a look.

The existing echo tests are the right guard. The AISC and sheet-pile cases, the cased-shaft and user-defined-EI cases, and the strain-hardening case with and without the model all compare the whole report text. If they pass unchanged, apart from how they set up their inputs, the rename moved no value. I also want the property table with a tapered elastic section and a user-defined EI section with the given-inertia option covered. That pins the top and bottom pairs and the equivalentProperties[3] branch.